The painter-surface tests have piled up table rows and whole tests that check the same behaviour again. Several rows differ from a neighbour only in a value that goes down the same code path, and one test writes a real PDF and, when it can find an external text-extraction tool, runs it as a child process. This makes the suite longer to read and maintain, and makes its results depend on what is installed on the machine. Trim it to the cases that each cover something distinct, with every behaviour still pinned by at least one check.

This file tests PainterSurface: how logical coordinates map to device pixels, text anchoring, font sizes per FontRole, the rounding of the date font height, and pen widths per PenRole and resolution. Most tests are data-driven, and over time the tables have gained rows that add nothing new. The same trimming is happening in the neighbouring test files for scoring, match sheets and fixture editing, so I want this file to follow the same rule: keep one row per distinct behaviour and drop rows that only repeat one.

In the mapping table, "above the origin is off the top" is the sign flip already covered by "y up: below the origin is down the device". "half a pixel per unit" at 127 dpi is just another scale factor, and "600 dpi" already checks a non-unit scale. "squeezed" at the origin is a special case of "squeezed about the origin", which checks the 0.5 factor together with a moved origin. I keep "moved origin", "600 dpi" and "squeezed about the origin" because each covers something the others do not.

linesAreYUp draws hairlines into a Canvas and checks the ink box row for y values of 0, 50 and 199. It is the same y-up mapping seen through rendering. Line probably goes through the same logical-to-device transform that the mapping table pins, so I am dropping the whole test with its data function. That relies on Line using the shared transform, and I still need to check this before I delete the test. If Line maps points on its own path, the test has to stay.

In fontSizes, "upward" expects the same 40 as "downward", and "italic body" the same 35 as "body 3.5 mm". Downward and PageBody stay, so the size path for rotated text and for page fonts is still covered. In dateFontHeight, "-36 exact" and "zero" give no rounding case that the rest don't: "-41 rounds up in size", "-3 half away from zero", "positive 3 half up" and "positive 50" still pin the rounding direction on both signs, and "default -40" pins the usual value. "hairline at 1200 dpi" expects the same single black pixel as the 600 dpi row, so the hairline-stays-one-pixel behaviour is still checked.

pdfSmoke is the one I care about most. It makes a QPdfWriter in a QTemporaryDir, draws text and frames, checks the bytes start with "%PDF", are over 1000 long and contain "/Font". Then it looks up pdftotext through QStandardPaths and either skips or runs it with QProcess and a 30-second wait. Whether it checks the text depends on what the machine has, and it starts a child process in a unit test. The raster tests and the DevicePerLogical checks at 600 dpi already cover the surface logic it exercises, so I remove the test. Then the QPdfWriter, QProcess and QStandardPaths includes go as well. I keep QTemporaryDir because it stays in the include list, and I will check whether anything else in the file still uses it.

Nothing in the production code changes. What has to hold afterwards is that every remaining row still passes and that each behaviour I named (the y flip, the moved origin, the scale and squeeze, the font sizes per role, the rounding of the date height on both signs, and the pen widths per resolution) is still checked by at least one kept row. If a dropped row turns out to be the only check on some behaviour, I put it back rather than leave that behaviour untested.